The editable-configuration API can grow a staged array by adding data drives, but it cannot shrink one: a caller has no way to take data drives back out of a staged array and have its logical drives repacked onto the drives that stay. We want both a pre-check, which reports a specific reason when removal is not possible, and the removal itself. Callers pass the array number, a list of physical drives and a shrink type ranging from kShrinkTypeRemoveDrivesFromParityGroups to kShrinkTypeAuto. This matters because tools need to offer array shrink alongside expand.

Today the public header declares the editable-array operations for adding data drives, VK_CanAddEditableArrayDataDrives and VK_AddEditableArrayDataDrives. Each has a result code family, ending in kAddEditableArrayDataDrivesFailedUnknown 0 and kAddEditableArrayDataDrivesOK 1. There is no matching entry point for removal. Because clients see only what the header exports, the implementation work on the other side needs a public contract here before anyone can call it.

I'll mirror the add pair. There is a VK_CanRemoveEditableArrayDataDrives check and a VK_RemoveEditableArrayDataDrives action. Both take the array number, a const VK_WORD list with its size_t length, and a VK_BYTE shrink type. The parameter is named ld_parity_shrink_type to parallel ld_parity_expand_type. The comment points callers to the existing shrink-type range rather than inventing new values. I considered reusing the add result codes. But removal fails for reasons that adding never hits, such as not enough space left for the logical drives or an invalid spare configuration. So it gets its own numbered family. The OK value stays at 1, matching add, so a caller's "== OK" habit carries over.

The codes need to cover every early exit the implementation takes, in its order. These are: no editable configuration, an invalid array, a null or empty drive list, a locked controller reported as controller-status-not-OK, duplicates in the list, and a drive that is out of range or not a data drive of that array. The implementation also returns InvalidDrive when the list is longer than the array's data drive count. Further reasons cover the array rather than the list: unsaved logical drives, not a data array, a not-OK status on the array or the controller cache, transformation memory and count limits, drive count, LU caching, spare configuration, data preservation and mixed SED types. I'll number them 1 through 22 contiguously. For the action I'll add FailedUnknown 0 and OK 1, like add.

Some edge cases live in the semantics I'm documenting. RAID10 left with two drives becomes RAID1, and RAID10 triple left with three becomes RAID1 triple. The alignment is recomputed over the drives that stay. Neither shows in the header, but the comment should say that logical drives are repacked. Also, the duplicate check is skipped if the temporary allocation fails. The length check then catches only lists longer than the array.

Tests should pin the numeric values, since clients may hard-code them, and each early-return code for the list checks. Cases to cover: a null list, a zero size, a duplicated drive, a drive that is not in the array, a number at or above kMaxPhysicalDrivesSupported, and no editable config. Another test should show a RAID10 array shrinking to two drives and reporting RAID1 afterward. Any language bindings or wrappers that list exported functions probably need the two new symbols too; that still needs a look.